When a file plays all the way to its end, the Stop button and the Stop menu item stay enabled even though nothing is playing. They should turn off whenever a file ends, whole or short, unless a playlist is going on to its next entry.

Today the only place that calls SetStopControls(false) after playback is SayPlaybackEnd. It runs when a file ends short (through PlaybackEndedShort) and probably also on failure. The players, TMediaPlayer through its device's ended callback and TRealAudio in DoPlay, only tell the form anything when EndedShort() is true. So a file that plays whole ends silently, and the stop controls stay on. The existing test even pins that: it expects stop to be enabled exactly when nothing was said.

I could fire OnEndedShort on every end, but that event means "say where it ended short", and reusing it would muddle its meaning. Instead I'll give both players a separate OnEnded event that fires after OnEndedShort on any end. I'll move the "turn off unless Timer1 runs a playlist" check into its own PlaybackEnded on TForm1, which SayPlaybackEnd still calls, and wire both real and mp to it. On a short end the check then runs twice, which is harmless. The test should assert that stop and Stopplay1 are both disabled after every kind of ending.